Two simulator test files each define their own identical helper that turns an engine-built output report into the packet the simulator accepts, by dropping the report id. Both should use one shared definition so the conversion stays consistent and cannot drift between suites.

Right now the block protocol test and another test file each carry a private `Packet(const test::Report&)` in an anonymous namespace. Each one copies everything from the report after the first byte (the report id) into an `fwsim::OutputPacket`. The two bodies are byte-for-byte the same. The header that builds these reports lives in `fwsim::test` next to the command constants, so that is the natural home for the helper. I'll make it `inline` there and pull in `Tools/FwSim/Protocol.h` for `OutputPacket` and `<algorithm>` for `std::copy`.

In each test file, a `using test::Packet;` replaces the local copy, so existing call sites keep compiling unchanged. The copy still assumes `OutputPacket` has room for the report minus one byte. That size relationship probably needs a look in `Protocol.h`. The existing tests that use `Packet` already cover the behaviour, so any mistake in sharing the helper should show up as build errors rather than changed results.